Turn settings such as the turntable period and the two period-sample tolerances are read in several places, each with its own key string and its own hard-coded default. Those defaults can drift apart, and one caller even guards against non-positive periods on its own. These values should each be defined once, with one default and one validation rule, so every reader of a setting gets the same value.

In startTurn, the code reads Turn/Period with a default of 120000, PeriodSampleTolerance2 with 5000, and PeriodSampleTolerance1 with 1500, each through a raw settings_.getInt call. The same Period key is read again in the System constructor and in the CLI's recordingLimitMs. That last one carries its own kDefaultPeriodMs and resets non-positive periods to it, which startTurn does not do. So the same stored value can mean different things depending on who reads it. I want shared descriptors in a core settings-values header, so turnPeriod, periodSampleTolerance1 and periodSampleTolerance2 each own their key, default and range check, and callers just call read(settings_).

I keep the PeriodMeasured logic exactly as it is. Without a measurement, tolerance1 still falls back to tolerance2. PeriodMeasured stays a plain getBool for now. The constructor, readRecordingSettings (AddTurnKeyFrameSpanTime and AddTurnKeyFrameStaticTime) and recordingLimitMs move to the descriptors too, and kDefaultPeriodMs goes away. The CLI's clamping of non-positive periods has to survive inside the descriptor's read. Tests should pin these down: the same defaults as before when a key is missing; a stored zero or negative period reads back as the default in every caller; and stored values pass through unchanged.